After sign-in the client opens its main window but never connects to the quick server named in the configuration file, so link-state notices and server features are missing. The client should connect at startup under the signed-in customer's clerk number, retry while the server is unreachable, and keep working meanwhile.

Today CreateFrame builds the frame, creates the page set, shows the window, clears the page order and shows the start page. Nothing starts a quick-server link. The frame can already take a link and report it connected, so what is missing is the app-side trigger. I'll add StartQuickLink, call it right after the frame is shown and before the start page, and hand the frame a new QuickServerLink built on m_clock, together with the configured address and port. The frame's StartQuickServerLink then handles the retry and notice behaviour. I'm not building that logic again in the app.

The user key is the clerk number. I parse m_login.custId with TextToInt. When the result is 0, or the reference data has no clerk number for that customer, the key falls back to "0" rather than failing. I ignore the boolean result on purpose: an unreachable server should only start the retries and must not block startup. A test should check that a customer with no clerk number signs in with "0" and that an unreachable address still leaves the frame usable.